Several places that write files the program later trusts (extracted web resources, the cloud E57 temporary file, the demo's data and cache folders) each check on their own that their folders belong to this user and are closed to others. They check different amounts. Some look only at the folder and its parent, so a folder opened up further along the path goes unnoticed. Every such place should check the same full path, from the private working folder down to the target, and refuse on the first folder that fails.

Today `extractResources` uses a local helper, `foldersDownTo`, that builds the chain from `platform::privateWorkDir()` down to `dir`, outermost first. For a `dir` that is not under the working folder, the chain is just the root and then `dir`. It then calls `ensurePrivateDir` on each folder in turn. The other callers do less. The cloud download checks only the temp file's folder and that folder's parent. `DemoSession::start` checks `workDir` and its parent, `extractFiles` checks only `dataDir`, and the cache check covers only `cacheDir`. The rule is the same everywhere, so it belongs next to `ensurePrivateDir`. I'm moving the chain logic into the platform code as `ensurePrivateFolders(dir)`, which returns the first refusal or an empty text. Each caller then makes one call. I don't want to copy the helper into every caller, because the copies would drift apart just as these checks already have.

Once `extractFiles(dataDir)` walks the whole chain, the separate check of `workDir` and its parent in `DemoSession::start` should be covered. That probably holds only when `workDir` lies under the working folder; for an outside path only the root and `dataDir` get checked, and the callers still need a look on that point. Edge cases: when `dir` is the root itself, the relative path is ".", which is skipped, so only the root is checked. An empty relative path, or one that starts with "..", falls back to checking the root and then `dir`. Tests should pin down a deep path whose middle folder is open to others and is refused with its reason, an outside path, and the outermost-first order of checking.